When the window is closed while a plan's frame is still exposing, and no Stop ends that frame, the close has no rule for whether to wait for the frame. Closing should wait only if a healthy camera's frame will be in hand within a fixed bound. Otherwise it should give the frame up, so a silent camera cannot hold the close open indefinitely.

Today this header offers timing estimates such as NotReadyAtCloseMs and BlockGapMs, but nothing that lets the close logic decide about a frame still exposing. I want a bounded rule, measured from the moment the close is asked for. I'll fix the bound at 15 seconds. I'll wait only when the model reads its frame as the exposure ends (AfterExposure::Download) and when `leftMs` plus FirstBlockMs fits within that bound. Counting the wait the way the download's own first-block limit counts it means a camera that goes silent is given up within the same bound. I add in uint64_t so the sum cannot wrap.

Models that buffer their frame or are polled for it return false. Their waits are not modelled here, and guessing them risks an unbounded close. The caller in the close path still needs wiring; I need to check where it lives. Tests should pin the exact boundary, where a sum equal to the bound waits and one millisecond more does not. They should also cover non-Download models refusing and a large `leftMs` not overflowing.